Demangling a v0 symbol reads the mangled name twice. Recognition first runs the v0 grammar without output over the name to check it. Rendering then runs the same grammar again to write the demangled form. For well-formed names, which are almost all of them, the first read only confirms what the second would find anyway. That doubles the parse cost on the hot path of the module.

The module should read a well-formed v0 name once and produce the same output as before. Rare or dubious inputs should still fall back to the current two-step behaviour, so results never change.

Today `recognize_symbol` strips the LLVM suffix and tries the legacy prefixes. If no legacy name parses, it takes the v0 prefixes, checks that the text starts with an upper-case letter and contains only ASCII, and then calls `validate_v0`. That function runs `v0::render_path` with a null sink over the first path, and over a second one if an upper-case letter follows, and it returns the end position. `check_trailing_text` is then applied to the rest. Afterwards `render_symbol` walks the first path again with a real sink. So a v0 symbol is parsed at least twice: once without a sink and once with one.

I want an entry point that renders first and skips the validation when the rendering itself proves the name well-formed. The argument needs care. The rendering pass reads the first path with the same grammar, but it does more work. It follows back-references, and an error met at a target is forgotten while reading resumes after it, which is also where the validation pass resumes. It names lifetimes, a check the validation pass does not make. It decodes punycode and falls back to a plain form rather than failing. Outside back-reference targets, both passes open the same levels. Therefore, if the rendering pass ends holding no error, the validation pass would also end without one, at the same cursor position. The converse does not hold, so every other outcome has to stay "undecided" rather than be declared "not a symbol": a refusal from the sink, an exhausted `SizeLimitedFmtAdapter`, or `has_error()`.

To share code without duplicating it, I split recognition into a front part, `recognize_front`, which fills a `DemangledSymbol`. It reports one of three things: not a symbol, a complete legacy symbol, or v0 text still to be validated. A tail, `finish_v0`, takes the end of the first path, checks the optional second path, and sets the trailing text. `recognize_symbol` becomes front, then the validation pass over the first path, then `finish_v0`. `demangle_in_one_pass` becomes front, then a rendering with a sink, then `finish_v0` using the renderer's end position, then writing the trailing text. For legacy symbols it simply calls `render_symbol` and maps a complete status to "rendered". For the second path I start a fresh null-sink renderer with its cursor placed at `end`. This relies on a renderer at the end of a well-read first path holding nothing that a fresh one lacks: no error, no open level, no lifetimes. That assumption needs checking against `V0Renderer`'s state. It replaces the old single validator that read both paths in sequence.

The alternative of having the rendering pass record validity directly would entangle the renderer with recognition semantics, so I prefer the proof-by-agreement approach plus a conservative fallback. The header contract says that on "undecided" the caller discards the sink and runs the two steps again. On "not_a_symbol" the sink may hold a partial rendering, which matters because `finish_v0` can fail after rendering has already happened.

There are a few edge cases. Trailing text is written last through `sink.write_text`, and a refusal there becomes "undecided". The check `end < v0_text.size()` guards the peek for the second path. The legacy path must keep reporting a truncated or refused render as "undecided".

The module's call site needs to switch to the new function with the fallback, and the benchmark gains one-pass modes. A test should compare, over a corpus and synthetic cases in both forms, the one-pass-plus-fallback result against the two steps byte for byte, including whether the input was recognised as a symbol at all. The corpus should cover back-references to malformed targets, bad lifetimes, invalid punycode, second paths and bad trailing text.